A book whose sections embed its own pages in an iframe, object or embed shows empty boxes today. The content policy every document gets forbids all frame and object sources, so even the book's own documents never load. Those pages should display. At the same time, nothing running in them may open a connection of its own: no WebSocket and no worker, including in frames written into those pages. Other books' documents must stay out.

Right now `ContentPolicy` sets `frame-src 'none'` and `object-src 'none'`. The comment gives the reason: a document loaded into a frame that runs no script of its own keeps neither our policy nor its parent's. With allow-same-origin, the parent's script could then reach that window and use its WebSocket or Worker constructors past the access manager. Frames that load nothing (about:blank, srcdoc) already inherit the parent's policy. On `frameCreated` we only call `watchFrame`, and the main frame gets the policy as each new document replaces the old one.

I want to allow `lmdoc:` for both frame-src and object-src, and leave child-src and connect-src as they are. That relies on two things in other code that still need a check: the access manager probably refuses other books' documents, and each shown document probably gets an origin of its own that the section's script cannot reach. If both hold, a framed page with no script of its own can go without the policy. Allowing any source instead would let other books in. For a framed page that does run script, the policy has to be in place before its content. So in the `frameCreated` handler I also evaluate `contentPolicyScript()` right away. A frame's window is cleared as each new document arrives, still empty, so the policy lands before anything is parsed, including frames written into it.

The test `bookFramesStayOffTheNetwork` should add rows for the book's own pages in frames and objects that try to connect from inside, and for a picture's own script. In each case the server should see no connection and the section should still show. A new `reached` column records whether the constructor was actually there to call. For a frame navigated to `/frame.html` it should be false, which pins down that the section's script cannot reach the book's own framed page.